Every chart value list keeps its own copy of its name, and every series keeps a separate slot for its optional hooks. With very many series built at once on several worker threads, and lists named from only a few names such as "X", "Y" and "Bar", this repeats the same strings and wastes space per series. Each distinct name should be stored once per process, and rarely used hooks should cost a series nothing when unset. Names must still read and change as before.

Today TChartValueList holds Name_ as a std::string by value, so each X and Y list of every series allocates or embeds its own copy of a name that is almost always one of a few. My plan is to keep each distinct name once for the process in a std::set<std::string, std::less<>>. A list then holds only a pointer into that set. Set nodes never move, so the pointer stays valid, and the set never shrinks. Because series are built on several workers at once, the set needs a mutex. To keep workers from queueing on it, each thread caches the last four names it looked up in the set and checks those first. Name() still returns a const std::string&, so readers are unaffected. The constructor and SetName take std::string_view, which still accepts std::string arguments. SetName skips the lookup when the name is unchanged.

In the same spirit, TChartSeries moves its Hooks_ unique_ptr into TExtras. HooksIfSet gives a const lookup that never allocates, and AddPoint, ClearPoints and SharePoints switch to it, so plain series carry one fewer member. Hooks() now creates Extras as well. Other users of Hooks_ probably need a look. Tests should check that two lists with equal names return the same Name() address, that SetName changes the value, and that concurrent construction across threads yields identical pointers.